When a turn passes, entries in a daimyō's naiou (secret-dealing) list whose countdown runs out leave a hole at their spot. The remaining entries should close up at the front so the list stays packed. Code that scans or appends to the list depends on it being packed.

Right now the turn countdown lowers each naiou entry's turns by one and clears the entries that reach zero in place. So in the Houses turn test, daimyō 4 ends up with naiou[0].general at -1 and general 301 with 2 turns still sitting in naiou[1]. Anything that treats the first -1 as the end of the list would lose 301. The fix is to compact during the countdown itself. Every live entry is copied forward past the expired ones, and the leftover slots at the tail are cleared. The fourth byte of each slot stays where it is.

The edge cases are: entries that already had zero turns, which go away as well; a gap already present mid-list, which also closes; and a full list of 30. I'm updating this test so 301 with 2 turns is at index 0 and index 1 is -1. The per-slot cases go in the slot-list tests.